During a long recording, or while a schedule is running, the computer can go to sleep on its own. The recording then stalls and data is lost without any warning. The program should keep the machine awake exactly while a recording or schedule runs, and let it sleep again once that ends. If holding off sleep is not possible on this system, recording must go on regardless. The event log should record this once, not at every attempt, so the user knows why the machine may still sleep.

Today nothing in the main window stops the system from sleeping. Whether a recording is running is known from `recording`, and whether a schedule is running from `schedule_stop`. Both change from several places: the record action, the schedule, and reconnection after a lost instrument. `TimerMinuteTimer` already runs periodically and checks state, and `log_event` writes to the event log. I want a small interface with `hold(QString& why)` and `release()`, owned by `TF_Main` as a public `inhibitor`, so a test can swap in a fake. The constructor installs the system implementation.

Rather than calling hold and release at every place a recording starts or stops, I reconcile inside `TimerMinuteTimer`. A `keep_awake` step compares "wanted" (recording or a schedule running) with a held flag and acts only when they differ. This covers every start and stop path at once. The cost is that the hold starts up to one timer tick late, which I accept. If `hold` fails, I leave the held flag false so the next tick tries again, in case the service comes up later. A separate flag makes sure the failure is logged only once, and it is not reset between recordings. The destructor must release a held inhibitor before finishing the record file.

The test uses a fake that counts calls and can be told to fail, and runs two recordings for each mode. On success it expects two holds, two releases and "Sleep held off while recording." twice. On failure it expects a hold attempt on each of the two ticks during each recording (four in all), no releases, and the "cannot be held off" line exactly once. In both modes "Recording stopped" should appear twice. The event log is removed between the two modes so the counts stay separate.